The backup runs window, opened from the last-backup line, and the Wine prefix chooser always open at their default size. Any resize the user makes is lost by the next time. Both dialogs should reopen at the size the user last left them, the way the main window already restores its geometry. The runs button label should also become translatable.

Right now ShowRuns builds a RunsDialog and execs it with nothing saved between opens. ChooseWinePrefix does the same with PrefixChooser. The main window keeps its geometry through its WindowMemory. I want one shared helper, living in gui/RememberedSize, that ties a dialog to a WindowMemory so its size is saved and restored. I'd rather not copy the restoreGeometry and save logic into each dialog. The prefix chooser can reach the memory through window.memory(). LastBackupLine has no handle to the main window, so it gets a WindowMemory pointer through a setter.

MainWindow::Remember arrives after the children exist, so there I walk findChildren<LastBackupLine*>() and pass each line memory_.get(). The pointer starts as nullptr, and the helper probably has to accept null and then keep nothing. I should check that. Tests should reopen the runs dialog after a resize and check that the size comes back, and that a null memory does nothing. I'll wrap the button label in tr() while I'm in there.